Two readers built on the s-expression parser each keep a private copy of the same helpers. Both build a "line L, column C: …" prefix for their errors, and both have a function that names a node in a message: "(pad", "the word smd", "the number 1.5". The copies are nearly identical and already differ in one place. The footprint reader quotes a string's contents. The library-text reader says only "a text", because those strings may hold bytes that cannot be printed. Keep one shared way to word these messages, and let each reader keep the string behaviour it has now.

In the library-text reader, failAt builds "line " + line + ", column " + column + ": " + what by hand and throws it as a TextError. A local describe names a node: "a list", or "(" followed by the head word, for a list; "the word …" for a symbol; "the number …" for a number; and "a text" for a string. The footprint reader has the same pair, throwing ReadError. Its describe differs only for strings: it prints the text in quotes. SexprResult::message in the parser also builds the same "line, column" prefix. That makes three copies of the prefix and two of the describer, and they can drift apart without anyone noticing.

The string case is the one real difference, and it is on purpose. Library texts hold raw bytes, and the "(carried)" run is hex inside a string, so echoing a string into a message could put unprintable bytes in it. Footprint strings are ordinary names, and showing them helps the user. A single describer that always quotes would break the library reader. One that never quotes would make footprint errors less useful. So I'll give the shared describer a bool, showTexts, and each caller states which behaviour it wants. The header comment should say why the flag exists, so nobody later "simplifies" it away.

The plan: the parser module gets two free functions, atSexprPlace(line, column, what) and describeSexprNode(node, showTexts). SexprResult::message uses atSexprPlace too. In this file, failAt becomes a one-line throw of TextError built from atSexprPlace, and the local describe goes away. Every call passes false: wholeNumber, the coded-field branch of readField, textOf, readCarried, readPrimitive's non-field item, readComponent's unknown primitive, and both messages in readRoot. The footprint reader passes true at each of its calls. Each exception type stays local to its reader; only the wording is shared.

Edge cases. A list with an empty head still gives "a list". A non-empty head still gives "(" plus the head with no closing parenthesis, which is how these messages name elements today. readRoot keeps its own "an empty list" text when the root has no items, because the describer never sees that case. The switch ends with a fallback empty string, as both copies did. Since the wording moves without changing, every current message should come out byte-for-byte the same in both readers.

Nothing else should need to change, apart from the same edit in the footprint reader: its failAt also uses atSexprPlace, and its now-unused local describe goes away. I'll check that no other file calls either describe before deleting them. The unreachable empty return after the switch can stay so compilers that warn on a missing return stay quiet.

Tests should pin down the exact wording in both modes. A string given where the library reader wants a whole number must say "not a text" with no contents. A string given where the footprint reader wants yes or no must show "the text \"…\"". A symbol and a number should read the same in both modes. A headed list should describe as "(name" and an unheaded one as "a list". The "line L, column C: " prefix should match between a parse failure reported through SexprResult::message and a reader failure from failAt at the same place.